The PNG reader checks the PNG signature and reads the IHDR fields itself. The icon reader, which has to size the PNG images embedded in .ico files, does the same with its own signature table, its own byte reads and its own channel count for each colour type. The icon writer and the icon decoder likewise each keep their own copies of the icon file layout constants and row-size arithmetic. Because the copies can drift apart, a PNG or icon could be judged one way by one reader and another way by the other. The header and layout rules should be defined once and shared, and the PNG reader's messages for non-PNG, truncated and damaged headers should stay as they are.

ParseHeader in the PNG reader compares the first eight bytes against a local signature table and fails with "the file is not a PNG image". Below 33 bytes it fails with "file is truncated". If the first chunk length is not 13 or its type is not IHDR, it fails with "the image header is damaged". It then reads width and height with a local BigEndian32 and bit depth and colour type as single bytes, and a local SamplesPerPixel feeds the row-size estimate that goes to CheckDataCanHold. The icon reader's PeekPngSize repeats most of this. It has its own signature constant and IHDR check, reads the fields through TByteReader, and maps colour types to channels inline. The two readers can therefore disagree on what counts as a valid header.

I'll pull the signature/IHDR peek and the samples-per-pixel mapping into a shared PngHeader module. It will have a peek function that returns one of four outcomes (Ok, NotPng, Truncated, Damaged) and fills a small struct with width, height, bit depth and colour type. I'm returning a status rather than throwing because the two callers react differently. ParseHeader turns each status into its existing message through a switch, and every branch except Ok ends in Fail, which does not return. PeekPngSize only needs to know whether the header is usable and returns false otherwise. The local BigEndian32 and SamplesPerPixel go away, and RowBytes uses the shared PngSamplesPerPixel.

Edge cases need care. The shared peek must keep the old ordering exactly. A buffer shorter than eight bytes, or one with a wrong signature, reports NotPng before any length check. Truncated applies only once the signature matches, and Damaged covers a bad IHDR length or tag. PeekPngSize used to skip the signature check and test `Size < 8 + 8 + 13`. Routing it through the shared peek adds the signature test for embedded images, which is probably harmless since the icon reader only treats a resource as PNG after recognising its signature, but that caller still needs a look. Width and height become uint32 in the struct. The icon side now checks zero and the 2^31−1 bound on unsigned values and widens to int64 before multiplying.

The icon writer and icon decoder change in the same way. They take the header, directory entry and info header sizes, the row-size helpers and the header/entry readers from a shared IconFileLayout header instead of keeping their own copies. Tests should check that ParseHeader still produces each of its three messages on the same inputs: a short buffer, a wrong signature, a 32-byte PNG prefix, and a bad IHDR length. They should also confirm that PeekPngSize gives the same pixel count and depth as before for each colour type.